Several tests wait a fixed few milliseconds to show that nothing more happens, such as a late completion, an extra printed line or a stray request to the fixture bridge. On a slow or loaded machine these waits can end too early, so a real regression can slip through. At the same time they add idle time to every run. The tests should prove "nothing else happened" by ordering, not by elapsed time.

In the pairing test, the code waits for the "[getBridgeAccess] " line, then sleeps 20 ms, then ends the stdout capture and checks that the bridge saw exactly one request in the PinnedChain case and none otherwise. The 20 ms proves nothing. Anything printed or reported late simply has to happen within that window. I want a causal barrier instead: send one more request through the same client to the same bridge and wait for its answer. The late output or extra request is already queued at that point, so it has to come before that answer. A longer sleep would only be slower and still not guarantee anything.

That barrier request shows up in the fixture's record. So the request assertions must look at the requests other than the sentinel, and the pinned-chain checks for body and Content-Type move to that filtered list. The count stays at one, or empty for the other presentations. I'm sharing the helper across the other test files that have the same kind of sleep. Where a refused port is the target, the sentinel stays out of the record entirely. The test should pin down that the output and the request count are final once the sentinel returns.